When a file name is given with a recording command but is made only of characters the cleanup removes (control characters, for example, or nothing but spaces), the recording ends up with an empty or blank base name. In that case the recorder's own name should be kept, and a trace line should say so, so the file always gets a usable name.

In BuildTarget, a non-empty nameArg now replaces t.name outright. Only after the switch does t.name go through SafeFileName, which strips control characters (NUL included) and turns "/" and "\" into "_". A name that is non-empty as given can still come out empty, or only spaces, once that cleanup has run, and by then the recorder's default is gone. So I check the cleaned form up front. If SafeFileName(nameArg).trimmed() is empty, t.name keeps the recorder's own name and I call Trace with index i, naming the name kept. Otherwise nameArg is used as before. The final SafeFileName pass stays where it is, so a name that is accepted is still cleaned. Moving the name assignment below the extension one, and the name cleanup below SafeExtension, does not change any result. I also reword the comment on SafeFileName so it says what the function does: separators become "_", ".." and control characters go, and the name's length is fitted later in PrepareTarget.

Tests should cover a few cases. A name made only of control characters keeps the recorder's name and writes the trace. A name of only spaces does the same, because of trimmed(). A name like "a\u0001b" comes out cleaned but still used. An empty nameArg behaves as it does now. I still need to look at what SafeFileName does with ".." alone, since that probably yields a usable "_"-style name rather than a fallback.